The fork-hook tests check which hooks run: a fork from a thread that already holds a table lock runs only the adopt hooks, and any other fork runs every hook. Nothing checks the order in which those hooks run. A fork has to take the tables in rank order and give them back in reverse order, in both parent and child. If that order regressed, for example to registration order, a fork could wait forever on a lock held by another thread. I want a test that pins the order down, and the header comment should state the rule.

The existing tests use counters from hooks that are registered at namespace scope through RegisterForkHooks. ForkAndWait forks, and the child exits with 0 when its fork generation went up. An alarm ends a fork that waits on its own thread. All of this shows whether hooks ran, but says nothing about their sequence. The rule I care about is the one the library depends on. An owner whose lock stays held while another owner's lock is taken must come first in prepare, and the parent and child phases must undo the work in the reverse order. I'll add a sentence to the file's header comment so the rule is written next to the other two it already describes.

The simplest thing to observe is each hook writing down its rank as it runs, in a separate list for each phase. The child phase is the catch. Those hooks run in the forked process, so anything they write to ordinary memory stays in the child's copy and the parent never sees it. I'll put the log in a MAP_SHARED | MAP_ANONYMOUS mapping that is created once and constructed in place. A child made by fork shares the pages, so the parent can read the child's entries after the wait. The slots and the counter are atomics, which are fine in shared memory, and no lock is needed.

I'll register three owners at kSessionTable, kClassObjects and kTrace, deliberately out of rank order. That way an implementation that runs hooks in registration order fails. The test converts each rank with static_cast<int> and expects kClassObjects, then kSessionTable, then kTrace for prepare, and the reverse for parent and child. So it assumes that is the ranks' order; I'll confirm against the ForkRank definition before writing the expectations. A small template over the rank builds the hooks, so each lambda knows its own rank without capturing anything. That matters because the hooks are noexcept function-like values and should stay free of state.

Only my three hooks log, so other owners that are registered in the same program do not show up in the expected vectors. An on flag gates the logging, because every other test in this file also forks and would otherwise fill the log. The test turns the flag on just around its own ForkAndWait. The child inherits the flag through the shared mapping, so child hooks log too. Each phase keeps a fixed eight slots. The counter can go higher, but reading stops at min(count, 8). A stray extra fork would show up as a longer vector and fail the comparison, rather than writing past the array.

The forking thread here holds no table lock, so this is the "any other fork" path, and all three phases should run. The test also checks that the child exited with 0, which confirms that the generation bump happened. If the prepare order were wrong badly enough to deadlock, the alarm in ForkAndWait would end the test rather than hang it.

The file needs <algorithm> for std::min and <vector> for the returned lists. The test should pin down three exact sequences: prepare in ascending rank, parent in descending rank, and child in descending rank. All three come from a single fork.